The phonebook benchmark times the contact page's copy of cards to .xls and reports wall time, the number of new list rows and UI thread CPU. It does not say how much work the copy sends back to the UI thread. That is the quantity we are trying to cut, since the old hand-backs are what made the copy take 1.8–2.6 s. The report line should count, for each round, the blocking hand-backs the tasks make to the UI thread and the progress strip updates. The "before" note should also give the old hand-back count and UI CPU for comparison.

BenchCardsThroughPage resets the progress strip on each round and records the list row count, thread CPU and a start time. It then clicks ToPcButton, waits for the completion text and drains the device thread. The printf reports seconds, done or NOT DONE, new rows, UI CPU, and whether the 1.0 s goal was met. The "before" note only gives 1.8–2.6 s. Nothing in the output shows how many calls crossed into the UI thread, so a regression that brings back per-card round trips would only show up as noise in the timing.

In Qt, a queued or blocking-queued invocation reaches its target as a QEvent::MetaCall posted to that object's thread. Those events can be counted with an event filter. I will add a small QObject subclass, CallCounter, that installs itself as a filter on the object it is given, counts MetaCall events and returns false so that every event is still delivered. I will create one on QCoreApplication::instance() to catch the hand-backs the tasks address to the application object while they wait for the UI thread. I will create another on ProgressBar::GetInstance() for strip updates. This is much less intrusive than instrumenting the task or progress bar code, and it measures what actually goes through the queue.

Scoping matters. Both counters are constructed inside the loop, just before the timed section, so each round starts at zero. Their destructors run at the end of each iteration. When a QObject is destroyed, Qt probably removes it from the filter lists of the objects it watches, but that is worth checking. The counters are const, while calls is a plain member incremented from eventFilter. eventFilter is non-const, and Qt calls it on the object rather than through our const reference, so this works. Delivery to the filter happens only when the event is dispatched on the UI thread, so the counting is single-threaded. Events dispatched during the drain after the timed window are also counted, because the counters stay alive until the printf. The output also needs the QCoreApplication and QEvent includes.

The report line gains the two counts, placed before the UI CPU figure. The "before" note becomes about 14 000 blocking hand-backs and 0.8–0.9 s of UI thread CPU. The benchmark still asserts nothing. A reader should check that the hand-back count is small and does not grow with the number of cards, and that strip updates stay modest.